The key-file B-tree code keeps its own result constants (kKeyOk, kKeyInvalid, kKeyEndOfSequence) and its comments speak of bare codes such as 46 and 33. Callers and readers have to know how these map to the project-wide error codes. The key file should report its results directly in the shared KOR_ status codes: OK for success, invalid-key-file for corruption or bad input, and no-record when a sequence runs off its end. Its header should also live with the rest of the dat code, and the comments should name codes rather than numbers.

Today the Tree helper inside KeyFile returns kKeyOk, kKeyInvalid or kKeyEndOfSequence. The comments on Visit, ReadBlock and Step describe these as "46" and "33", so the meaning sits in magic numbers. Visit returns kKeyInvalid once the visit count passes header_.nodes. That guard keeps a corrupt link from looping. Step returns kKeyEndOfSequence when a cursor is kNone, already past its end, or falls off the last leaf. The header is included as "key/keyfile.h", which puts the key-file code apart from the dat namespace it belongs to.

I'll move to the shared names: KOR_OK, KOR_ERR_INVALID_KEY_FILE and KOR_ERR_NO_RECORD. I prefer this to keeping the local aliases and mapping them later, because every `if (int rc = ...) return rc;` chain already passes codes straight up. One vocabulary means no translation layer can drift. KOR_OK has to stay zero, or those truthiness checks break. IoErrorCode and OpenErrorCode are left alone. The include becomes "dat/keyfile.h", so the header has to move and every other includer needs the same fix. The comments will name the codes in place of the numbers.

Other parts must change in step: ReadBlock, ReadNode, WriteHeader, LoadHeaderAndRoot, Resync, CheckCrossing, Step and BulkLoad all return the old constants. If nothing else uses kKeyOk and the others, they can probably be retired. Any callers that compare against them or against literal 46 and 33 still need a look. Tests should pin down three cases. A short or truncated block gives KOR_ERR_INVALID_KEY_FILE. A cyclic leaf chain or a walk past the node count gives KOR_ERR_INVALID_KEY_FILE. Stepping past either end gives KOR_ERR_NO_RECORD. Also check that the numeric values match what callers expected before.